When a master is asked for its status while it is in the firmware upload mode, its busy answers (erasing, checking the erase, verifying) and its update-mode error answers are taken as refusals that end the link. The answers should be recognised. A busy master should be followed to the end of its work and then read. A failed update should be reported while the link stays open for another attempt.

Today the status reply goes through isCoreUpdatePacket only. Any other type that is not PT_HUBRO_INFO_ACK takes the refusal path. The old test row "status, update error" shows this: PT_FW_UPDATE_ERROR produced "The master refused to report its status…" and the connection was lost. The busy answers of the upload mode, PT_FW_ERASE_BUSY, PT_FW_CHECK_ERASE_BUSY and PT_FW_VERIFY_BUSY, fail the same way. I add two small predicates next to isCoreUpdatePacket in this helper file. I am not widening isCoreUpdatePacket itself, because its other callers probably rely on its current set of types.

In createMaster, the busy types are followed like the update's own packets. The four error types (timeout, error, data error, task-create error) go to failUpdate and leave the interface in place. A master that answers the re-read with the end acknowledgement a second time should not be asked again, or the connection would loop. That flag has to be reset in releaseInterface. Tests should cover the new busy rows in the follow-up table and a master that is read at the end of its update for each kind of busy answer.